The test rig makes every test prepare its own start by hand. Each one installs a browser, writes a setup file, makes the claim folder, starts, and clears the startup messages. Filling the setup window's boxes is likewise done with ad hoc lookups, and the rig still carries a twips-to-pixel helper that nothing needs. I want one shared way to start from a given setup and claims, and to fill the setup boxes by name. I also want a stock practice setup, so the setup-window and startup tests stay short and consistent.

Right now Rig offers start(), installBrowser() and the file helpers. Tests such as the setup-window suite repeat the same preamble in a local openSetup: install a browser, start, clear host->messages. Any test that wants a setup file or claims in C:\CLAIMIN would have to repeat the writes too. designed() converts twips to pixels at 96 DPI, which is 15 twips per pixel, and it drags in cmath and the Form1/Form3 headers. I expect no test uses it any longer, so I will drop it and check that nothing still calls it. makeRun() is public even though only the constructor and restart use it, so I will make it private. I will also rename installBrowser's parameter to plain path to match its definition.

I will add a static practice byte array holding a full setup (site id, software, NS2 format, C:\CLAIMIN, *.*). I will add startWith(setup, claims), which installs the browser, writes qrn/setup.fil only when setup is non-empty, always creates claimin, writes each claim as "claim NAME", starts, then clears messages and returns whether start succeeded. An empty setup must leave no setup file, so the "Setup Required" path stays reachable. I will add edit() for "Box=text" entries: it splits at the first '=', finds the QLineEdit by name in the setup window, fails hard if the box is missing, and calls setText. Tests should pin down that startWith with practice leaves no leftover messages and that edit reaches the named box.